The Find dialog gets a maximise (and sometimes minimise) button from some window managers. It is a small non-modal search box and should only have a title and a close button. While the results list is hidden, the dialog has a natural compact size and should not be resizable or maximisable at all. Once "find all" shows the list, the user should be able to resize it freely. When an emptied list is folded away again, the dialog should go back to being fixed.

Today the constructor only clears Qt::WindowContextHelpButtonHint. That leaves the default dialog decorations, and some window managers add maximise or minimise buttons to any dialog. So I am replacing it with an explicit flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That alone is not enough, though. Some managers still offer maximise for a resizable window whatever the hints say. The dependable signal is a fixed size: a window whose minimum and maximum sizes are equal is not offered maximise. So in the compact state the grid gets QLayout::SetFixedSize.

The list toggles in two places, and both must switch the constraint. In showResults, after results_ is shown and before the window is resized to expanded_ or the computed size, I go back to SetDefaultConstraint. I also reset the maximum size to QWIDGETSIZE_MAX, because SetFixedSize pinned the maximum and changing the constraint probably does not lift it. In execute, where an empty, hidden list is folded away, I set SetFixedSize before activate() and resize(compact_), so the fixed size is the compact one. A manual check should cover three things. A fresh dialog shows no maximise button and cannot be resized. After Find All it resizes and keeps expanded_ across shows. After the list is emptied and the dialog reopened, it is fixed and compact again.